A gps-monitor consumer that subscribes to one partition of a fix subject, such as "parts.*.fix.0" as the NATS server's subject mapping numbers them, records nothing: every message on such a subject is dropped as not being a fix. We want to split a fleet's fixes over partitions and give each partition its own durable consumer. Every vehicle should then be recorded by exactly one of them, with each fix once and in order. The NATS stream tests should cover this with several publishers replaying at full speed into a partitioned stream.

Today the source's Take only treats a message as an epoch when the message subject ends with ".fix" or the filter does. For a partition consumer, both the subject ("parts.car0.fix.0") and the filter ("parts.*.fix.0") end in a partition number, so every fix is skipped as "anything else under the filter". The source-side fix is to recognise a numbered partition after ".fix" as a fix subject. Most of the work here is pinning that behaviour down in the NATS stream test file.

The test I want starts two durable consumers, "partition0" on node pair 0,1 and "partition1" on 1,2. It then runs four publishers (car0 to car3) against nodes 2,0 under the "parts." prefix. All four replay at full speed, so the stream fills quickly. This probably relies on the test cluster mapping "parts.*.fix" onto numbered partitions. I still need to check that the cluster support configures such a mapping and that it spreads four cars over both partitions. If all four cars landed on one partition, the test would still pass, but it would prove less.

To use full speed, the Publisher helper has to stop taking a double. Right now it passes std::to_string(speed), which cannot express "max" and turns 10 into "10.000000". I'll pass the speed through as a string and update the two existing tests to "10" and "5". The publisher's stdout was written to publisher.out, which nothing reads, so I'll send it to /dev/null and keep publisher.err. Drive currently builds the NMEA simulator and writes the sentences through an ofstream itself. The MQTT cluster test needs the same drive log, so both will use a shared WriteDriveLog helper in the test support. That drops the simulator and fstream includes here.

The existing Times helper gathers every TPV time across the named outputs, which is enough for a single vehicle. With four vehicles interleaved, I need each device's times on their own. So I'll add DeviceTimes: it scans NAME.out line by line and keeps only lines carrying both the device mark ("device":"carN") and a "time" field, in printed order. Lines without a time, or belonging to another device, are skipped. A trailing line without a newline is ignored, which should be fine because the consumer prints whole lines.

The assertions are as follows. Every publisher exits with code 0. The two outputs together reach 4 × kFixes times before both consumers are stopped. Then, for each car, under a SCOPED_TRACE so failures name the car, its device appears in exactly one of the two outputs; checking by_first against by_second with EXPECT_NE catches both "neither" and "both". That one output then holds every fix of the car, once, in order, through ExpectEveryFixOnceInOrder. Counting the total alone would miss duplicates offset by gaps, so the per-device order check is the important one.

Alongside this, the source's per-vehicle "already taken" table and its once-per-kind warning bookkeeping are moving into shared pieces (latest_.IsNew and ReportWarningOnce). The duplicate suppression that makes "once" hold should carry over. I'll rely on the existing two tests, which still compare recorded times, to catch any regression there.